The answer checker can be fooled on models with many rows. When a reported solution sits slightly inside each constraint, every row's complementarity product stays below its own tolerance, so the checker accepts the answer. Yet across a thousand rows those products add up to a real duality gap, and the answer is not optimal. The checker should reject such an answer, naming the accumulated duality gap. It must still certify the exact optimum of the same large convex QP through its KKT path. This matters because large continuous models are exactly where solvers return interior-ish points.

As I understand it, the checker certifies continuous answers, the "kkt" and "duals" paths, by checking stationarity and then complementarity row by row, each against a tolerance. That works for small fixtures, but it has a blind spot. A per-row test with a fixed tolerance allows an error of up to that tolerance on every row. So the total slack-times-multiplier, which is the duality gap, can grow with the row count and never trip any single check. To close that, the checker has to sum the products and compare the total against a bound of its own, reporting "a duality gap of …" when the total is too large.

I want a fixture that isolates the effect. I take N = 1000 free columns, each with its own row xi ≤ 1, and the separable objective sum of (xi − 2)²/2N. The optimum is xi = 1 with value 1/2 and each dual −1/N. I make it a function of a shift: every xi moves the shift's distance inside its row, the multipliers are set to (xi − 2)/N so stationarity holds exactly, reduced costs are zero, and the reported objective is (1 + shift)²/2, which is consistent with the point. Each row's product is then about shift/N, which is tiny, while the sum is about shift. With shift 0 the answer is exactly optimal, and the test must still certify it via "kkt", so the new gap check raises no false alarm when a thousand zero products are summed. With shift 1e-6, the test expects the gap message. The expected substring "a duality gap of 1.000000" probably matches a gap of about 1e-6 printed in scientific notation. I should confirm the checker's formatting produces that.

Building the fixture as a function of the shift keeps the positive case and the negative case on the same model. The only difference between them is the gap, so the rejection can't come from some other defect. The tolerance the aggregate gap is compared against still needs a look, so that it is tight enough to catch 1e-6 here but doesn't reject legitimate large models.